The benchmark and test sources raise lint warnings that clutter review. There is a stray redundant declaration of environ, several arrays declared together on one line, and a hand-written search loop. Each warning should be cleared without changing what any benchmark or test measures or checks.

This benchmark file declares `extern char** environ;` at file scope. The environment pointer is almost certainly already declared by one of the system headers the file includes, so the line is redundant and the linter flags it. I'm dropping it, but I still need to check that every use of `environ` in the file compiles through a header, probably `unistd.h` with the GNU feature macros the build uses. In `BM_BareSpawnCapture`, the `input`, `output` and `error` pipe arrays are declared together on one line. That trips the one-declaration-per-statement rule, so I'm giving each its own line.

The same cleanup touches the other sources. The test's white-space range check becomes `std::ranges::any_of`, which needs `<algorithm>`. The dense invalid-text maker gets a named local. None of these changes alters behavior. The existing benchmarks and the trim and parse tests only need to build cleanly and report as they did before.